Editing a numeric cell in the grid control misbehaves. If the cell holds text that is not a number, leaving it quietly stores "0", so the user's entry is lost without any notice. A decimal comma, or spaces around the number, are kept as typed instead of being written the way the program writes numbers. Pasted values have the same problem. Pressing Escape in a cell editor should cancel only that edit and leave the cell's text as it was. Today Escape can reach the window holding the grid and close it.

In OnLeaveCell, a numeric column takes text1_'s text when IsNumeric accepts it and takes "0" otherwise. Either way the change goes on to be reported. A typo therefore overwrites the cell with zero and notifies listeners. Accepted text is also stored verbatim, so "1,5" or " 2 " ends up in the grid even though the reader accepts them. PasteText writes numeric-column values through grid_->SetText unchanged too.

I'll hide the editor first. If IsNumeric rejects the typed text, I repaint the cell with PaintCell, show kMsgNumero as a warning, and return before any change is told. The cell then keeps its old text. Accepted numbers go through a small helper that trims blanks and turns ',' into '.', and PasteText uses the same helper for numeric columns. That way a value looks the same however it got into the grid. I don't clamp or reformat further, because range checks like the positive coefficient probably belong to the pages that own the data. Other pages now check the coefficient where the page is left, and they expect Cancel and Escape to close the sheet cleanly.

That leads to Escape. The eventFilter lets the key fall through, so the dialog's reject likely fires. When the text editor or the combo has focus and Escape arrives with no modifiers, I'll move focus back to grid_, call HideEditors and consume the event. The edit is dropped and nothing is committed. Escape with modifiers still falls through.

Tests should pin down four things. A non-numeric value leaves the old text, shows the warning and emits nothing. "1,5" is stored as "1.5". Pasted numeric values are normalized the same way. Escape in a cell editor keeps the window open and the cell unchanged.